When dithering with a palette-mapping object that caches what it has learnt per colour, each pixel's cache lookup stalls on memory because nothing asks for that colour's entry ahead of time. The next pixel's likely colour is known early, so its entry should be fetched in advance to cut the per-pixel latency.

In the dithering loop, once the current pixel's channel sums are ready, the code calls begin(next) when next is at least 0. It then clamps ch to [0, 255], truncates it and looks the colour up in the map. The next pixel's value is part plus the weighted error of the newest box. Before that error arrives, part alone is already a close guess at the next colour. The other side is adding a per-colour learnt cache, with a pair, a nearest entry and flags. A lookup in that cache is a scattered memory access. If the map can be told the guessed colour early, the memory fetch can overlap the remaining arithmetic.

I add this only for maps that offer Prefetch(ARGB), checked with a requires expression inside if constexpr, so other maps compile and run exactly as before. The guess uses the same clamp as ch: max with 0, min with 255, then _mm_cvttps_epi32, packed down to bytes into an ARGB. Because the clamp already holds each lane between 0 and 255, the saturating packs cannot alter any value. A wrong guess costs only a wasted fetch and never changes the output. A test should confirm that the dithered result is identical whether or not the map provides Prefetch.